The results window can end up where the user can't see it: behind the main window, minimised, or off the screen. This happens after the startup notice and after a run. The Results menu item then hides a window the user never saw. It should come to the front where the user sees it.

Right now mnuResults_Click relies on the check mark having already flipped. If the item is checked it calls ResultsWindow().show(), and otherwise it hides an existing window. Form_Activate shows the tutorial notice, and that modal notice brings the main window to the front, covering the results window. A shown window lying under the active main window, or minimised, still reads as checked. So the menu click unchecks it and hides it, when the user actually wanted to see it.

I'll re-check the item when ResultsCovered reports the window as covered. Then both paths go through ShowResultsInSight, which places the window and activates it. After the tutorial I call ResultsToFrontIfShown without taking the keyboard, and a hidden window stays hidden. A test should pin that the menu raises and activates a window lying under the active main window. It should also pin that the same click hides a window sitting clear of the main window.